The Wine prefix test that installs the sample, checks its menu entries, and then lets Wine's uninstaller remove it expects the XDG menu folders to be empty afterward. Earlier cases in the same fixture can leave shared folders' .directory files there, and those rightly stay when this installation is removed because it found them already present. The check should instead confirm that uninstalling puts the menus back exactly as they were before this install, so the test stops failing on leftovers from other cases.

At the end, the test now asserts that three places are empty: the wine applications folder, data/desktop-directories, and config/menus/applications-merged. That holds only when this test runs first against a clean XDG tree. Earlier cases in the fixture leave .directory files for shared folders in place. An installation that finds such a folder already there must not remove it on uninstall, so correct behaviour makes the emptiness checks fail. The test is asserting something that is not the real contract.

The real contract is that uninstall undoes this install and nothing more. So I'll record the menu state before running install, as the file lists under the xdg-data and xdg-config roots. After the uninstaller finishes and the existing half-second settle has passed, I'll compare against that snapshot. That means the data, config and home paths have to be defined before the install call rather than after it. A small lambda returning FilesBelow(data) and FilesBelow(config) as a vector of two vectors gives one value to capture and one to compare with EXPECT_EQ. Once IsEmpty is no longer used, its using-declaration goes too. Snapshotting the whole data and config trees is broader than the three subfolders checked now. It catches stray files anywhere under those roots, which I think is the stronger and more honest check. FilesBelow presumably returns a stable order, and that needs a look so the equality isn't order-sensitive by accident.

The home-directory assertions for the .lnk and .desktop files stay as they are. Separately, the harness's prompt echo now flattens CR/LF to blanks so each message box logs on one line. That doesn't affect this test's assertions.